The colour chooser's 16 custom colours are lost between sessions, because the colour settings have nothing that stores them. The custom colours should be saved to and read back from the profile with the other colour settings. If the stored value is missing or malformed, the chooser should keep its defaults rather than pick up garbage.

The colour settings file holds getters and setters for single COLORREF values, such as background, background BW, and the orange box bounds. Each goes through the `get`/`set` helpers with a default. A set of 16 custom colours does not fit that pattern, so I am storing it as one binary profile value, "Custom Colors", in the same `kColors` section. It is 64 bytes, four per colour, in little-endian order. Using explicit `GetLittleEndian32`/`PutLittleEndian32` from the byte-order header means the stored bytes do not depend on host endianness. A raw memcpy of the array would.

Reading returns FALSE and leaves `out` untouched when the value is absent or its size is not exactly `4 * kCustomColorCount`. That way a truncated or foreign value never half-fills the caller's array. Writing packs into a fixed stack buffer and calls `AppWriteProfileBinary`. Callers, probably the colour page of the settings dialog, need to use these calls. Tests should cover a round trip, the missing case, a wrong-size value, and byte order on disk.